On the charts, the own vessel is still drawn with fixed default particulars, and it never shows the warning circles. The vessel settings that the user sets for the warning circles, their radius and how the vessel is displayed are ignored by the charts. Every chart should draw the own vessel using those settings. The vessel should look the same on all charts and should agree with what the rest of the program (for example the tender windows) uses.

When the charting module is built, it looks for the navigator module among the frame's modules. It then sets services.ownVessel to fill the chart's COwnVesselValues from the navigator snapshot through OwnVesselFromSnapshot. The comment above that helper says the vessel's particulars are the overlay's defaults. Nothing from the vessel module reaches the chart, so the warning circles and display properties are never applied. I'll look up navigator::CVesselModule the same way the navigator is found, with a dynamic_cast scan over frame.Modules(). This works because the vessel module joins before the charts.

The chart view's own-vessel layer now also accepts a style callback. So when the vessel module is present, I set services.ownVesselStyle to return a pointer to vessel->Style(). Otherwise I leave it unset, and the view passes a null style so the layer probably falls back to its defaults. The circle values go into the ownVessel lambda. It copies WarningCircles() and WarningCirclesRadius() into v before filling from the snapshot, and those values are read at each paint, so a settings change shows up on the next redraw. Both lambdas capture raw pointers, which assumes the vessel module outlives the charting module; that should be checked. OwnVesselFromSnapshot returns false with no position, and then nothing is drawn regardless of the circles. A test should check that the circle fields and the style come through when a vessel module exists, and that both are left alone when it does not.